The hierarchy tree view has no way to insert a module from a library or to create library modules. Users need these actions from the tree: Insert Library Module, Insert Predefined Module, and placing a module by clicking it in the library bar. They also need to create a library module or a predefined module from the current item. A new module should be revealed in the tree after insertion. A library-bar click should leave the parent selected, so repeated clicks add siblings beside each other.

The tree view already owns one command object per family: CModuleCommands, CClipboardCommands and CAnalysisCommands. Each is built from the session in the constructor's initializer list. Actions like OnAnalyzeModule route through RunCommand. I'll add a CLibraryCommands member the same way. It goes after m_analysis so the declaration order in the header matches the initializer list. The Can* queries are thin forwards to it. OnInsertLibraryModule calls InsertLibraryModule inside RunCommand and keeps the returned item. If the item is non-null and the mode is not LibraryInsertMode::LibraryFile, I select it in the session inside the same command. Outside the command I call ShowItem so the new row is scrolled into view whatever the mode. The LibraryFile mode is the library-bar click, and skipping selection there keeps the parent current for the next click. OnCreateLibraryModule just dispatches to the predefined or plain creation function with the store.

I could let the main window call m_library directly, but RunCommand probably supplies the shared wrapping the other commands rely on, so going through the view keeps that consistent. A null return means the insert was cancelled or failed, so there is nothing to select or show. The main window still needs its own wiring: the library bar, the actions and their enabled state. The block diagram bar also gains a ModuleInserted hook, and how that gets triggered still needs a look. Tests should check that LibraryFile mode leaves the selection on the parent, that the other modes select the new item, and that a null result changes neither selection nor scroll.